When a directory can't be entered, read or removed while a tree is being deleted, the delete operation only shows a message and carries on past it. There is no chance to fix the cause (a drive door, a locked file, a network hiccup) and try that directory again, and no way to stop the whole operation from there. Individual files already get a failure question offering Retry, Skip, Skip all and Stop. Directory failures in a tree delete should get the same question, with Skip all covering both files and directories, so behaviour is consistent and recoverable.

Right now the tree deleter handles three directory steps the same way. These are opening a subdirectory with OpenSubdirectory, reading its first entry with FindFirstIn, and removing it with RemoveDirIn. On any unexpected return code, each calls GoOnWithout with a phrase like "could not be entered" and a reason from EntryReasonText. That reports the problem and lets the walk continue, so there is no Retry and no way to Stop. Files already go through the failure question held by the progress object, progress.Failures(). Directories bypass it, which also means a Skip all given for files doesn't silence directory errors, and the other way round.

I'll add a small helper, TryAgain, to TreeDeleter. It builds the question text the way the rest of this file does: the quoted path shortened with ShortenPath to kQuestionPath, then "|", then the phrase and a full stop. It passes that together with the return code to progress.Failures().Ask. It returns true on Retry and sets a stop flag on Stop. Each of the three call sites then becomes a loop that calls the DOS routine again until it succeeds. If the answer is not Retry, the site returns !stop: Skip keeps the walk going, and Stop makes Level or the directory step return false so the caller unwinds. I'm passing rc into Ask rather than turning it into text here, because the shared policy probably works out the reason line itself. That makes the EntryReasonText include unnecessary in this file, and it moves to the crypt job, which now needs it. I'll also put the includes back in order while I'm there.

The non-error exits have to stay exactly as they are. kDosFileNotFound from OpenSubdirectory still means someone else removed the directory, so it sets removed and returns true without asking anything. kDosNoMoreFiles from FindFirstIn is an empty directory, not a failure, so it breaks out of the loop the same way kDosOk does. The later loop depends on `found` still holding that value, so I'll declare it before the retry loop. Mount points and the depth limit still go through GoOnWithout. Retrying won't change either of those, so asking would be pointless. A non-empty directory is still left alone without a question, since its reason was already given where it arose.

I'm keeping this as a loop at each call site instead of a generic wrapper like the crypt job's WithRetry. The three sites differ in what they treat as success (FileNotFound, NoMoreFiles) and in which path they name, so a plain loop shows that most clearly. Retrying OpenSubdirectory reuses the same `dir` handle. I should check that a failed open leaves the handle in a state where it can be reused.

Tests should cover each of the three failures. For each one: Retry calls the DOS routine again and carries on once it succeeds. Skip leaves the directory in place and the rest of the tree still gets deleted. Stop ends the operation with nothing further removed. I also want to pin down that a directory which vanished while being entered is still counted as removed without a question, that an empty directory raises no question, and that Skip all given on a file suppresses later directory questions.